The growing gain an engineer picks for a channel in the gain dialog belongs only to the screen right now. When the next test of the same folder opens, the gain is back to none. The window's print copies whatever the views show. rovana-cli sheet and the report draw the folder without any gain. So one folder can give different sheets depending on where it is drawn.

The chosen gain should belong to the folder. It should be kept with the folder's other settings and used by the next test, the window's print and every command-line sheet. Resetting the gain should clear it for the folder, and undo should bring it back.

Today `ReportView::SheetSettingsForPrint` fills each channel's `nMagnify` from `m_pChannelView[c]->m_nMagnify`. The folder's processing and amplitudes it takes from the site store through `sheet::ApplySiteSettings`. The command line and the report only call `ApplySiteSettings`, so they never see a gain. The print, on the other hand, picks up any magnification the screen happens to have, including one nobody chose for the folder. The cause is that the site file has nowhere to hold a gain, so each path makes up its own.

I want a per-channel growing gain in the site file, read by `ApplySiteSettings` into `nMagnify`. Then the window and the command line share one source, and the print no longer copies from the views. I could instead keep copying view magnification and have the CLI read it from somewhere else. That would keep two sources that can drift, and it would still let an unchosen on-screen gain leak into the print. Only a gain chosen through the dialog, which arrives as `WM_SETMAGNIFY`, should be written to the store. Setting `m_nMagnify` directly stays the screen's alone, as the amplitude already works.

Edge cases. A folder with no kept gain should store 0 and show a magnification of 1. A newly opened test should take the kept gain on the channel it was chosen for, and leave the other channels alone. `ID_VIEW_RESET_GAIN` on the active channel should clear the folder's value, not just the view's. The history's undo should restore both the stored value and the view's magnification. The store probably needs to accept only whole numbers within its allowed range and refuse anything else.

The test should pin down several things. Choosing ×10 on channel 1 stores {0, 10, 0}. The next file opens with 10 on channel 1 and 1 on channel 0. The window's print settings match `ApplySiteSettings` on the stored site for every channel. Reset sets the stored value to 0, and undo brings back 10 both in the store and on the view. The print test that used to set `m_nMagnify` directly should now go through the dialog message. It should also check that an unchosen screen gain prints as 1.